Loading an identification answer file into the card base can take a long time on large files. During that time the window shows no progress and the user cannot stop the load. The on-screen card and representative tables also slow every row down. The load should show how far it has got and accept a cancel. Rows already applied stay applied, and loading the same file again completes the run.

Today TIdentAnswers::Apply walks every answer row and calls applyRow for each one. The only hook is BeforeRow, and tests use it. data_.Stacion and data_.Parents stay bound to their on-screen controls the whole time, so each update probably makes those grids re-read their whole range. Only at the end does the code refresh Stacion, and Parents if it is active. I will call DisableControls on both before the loop and EnableControls once before the final Refresh. A small scope guard does the re-enabling if a row raises partway through. On the normal path I re-enable by hand and clear the guard's list so nothing is enabled twice. The grids are then re-read once, through the existing Refresh calls.

For progress I add a Progress callback next to BeforeRow. It is called every 256 rows, starting at row 1, and once more on the last row, with the count done so far and the total. The callback may raise ds::EAbort, and rows applied up to that point stay applied. In RunIdentAnswersCommand the callback drives a cancellable ui::LongJob. A test should check that cancelling midway keeps the rows applied so far and leaves the controls enabled again.